There is no single command that takes a made picture, such as a variation or a bred child, as the picture on show. A variation chosen this way should become a true new picture of the window. It should be named after the moment it is taken and painted in the window's current generation type, and it should keep its lineage. Showing it as-is keeps a stale name and a foreign type.

Today the command set offers ShowRecord, which makes a given PictureRecord the picture on show and paints it, but it uses the record exactly as given. For a variation or child that means the moment, seed and name carried over from its making, and its own nac rather than the window's generation type. The naming helper bornAt lives in the variations code next to mutate and children, so the program side cannot reach it without pulling in variations. I want a new command variant, Adopt, holding a record. It must be a step, since it changes Picture1. It must also count in paintsAPicture.

The runner will stamp the record with bornAt at program.clock.now(), set nac from the window's state, and then delegate to the ShowRecord handler, so the paint path stays single. For that, bornAt moves to image_name beside imageNameFor. The mutation header includes image_name so existing callers still find it. A test should fix the clock, adopt a record with altered nac, parameters and lineage, and expect moment, seed, name and the window's nac. Lineage should be kept. The painted image should match a plain ShowRecord of the expected record, and the test should check isStep and paintsAPicture.